When the user applies a level of the administrator's own items to several chosen users, the first user's save records no rows. The remaining users then get the first user's whole setup instead of nothing. Choosing nobody in the chooser also has to send nothing and keep the pending edits. The client needs to decide whether to apply by the same recorded-rows key the middle tier reads.

Right now this middle-tier header defines its own kAppliedRowsKey ("AppliedRows"), and ApplyAllUser reads that key from dctInfo. The dialog cannot reach this header. It guesses whether a save recorded rows by checking whether the visible level has saveRows. A level of the administrator's own items has rows there but records none, because those items belong to nobody else. The dialog then calls ApplyAllUser anyway. With no recorded rows, ApplyAllUser falls back to the template user's whole setup, so the second chosen user ends up with the first user's entire setup.

I'm moving the constant into the api header next to IServerDatasUpdate and documenting what ApplyAllUser does with it. Here I keep the name through a using-declaration, so existing middletier callers of recordAppliedRow and hasAppliedRows still compile. The dialog can then look up api::kAppliedRowsKey in the info dictionary after SaveChanges, and only call ApplyAllUser when the key is there. That is better than copying the string or recomputing the guess. Tests should cover two cases. A level of the administrator's own items, applied to two users, must leave both users' versions unchanged. Choosing nobody must leave the edits pending and unsaved.